Operations that can succeed or be refused each report the outcome in their own way today. The averaging result has m_bAdded, the conversion result has m_bWritten and m_szMessage, and document results have m_bOk. Callers and tests have to remember a different field for each. All of them should report success and the refusal message the same way. The behaviour itself must not change.

Right now CAverageResult is a plain struct. It carries its own m_bAdded flag, an m_strMessage that holds either the refusal to show or an empty string when a missing pile stops silently, and m_nNewPileNo. The conversion result names its flag m_bWritten and its message m_szMessage. The document result is DocResult with m_bOk. Each one is a separate copy of the same idea. I want a shared base in core/CResult.h that carries the status and m_strMessage and gives an Ok() accessor. CAverageResult then derives from it and keeps only m_nNewPileNo. I am choosing a base type over renaming each flag to a common name, because it puts the message and the success test in one place. The refusal-message convention, including the empty string for a missing pile, moves into the comment on the struct.

In these averaging tests, every read of m_bAdded becomes Ok(). m_strMessage keeps its name, so the message checks stay as they are. The tests should still pin down the same things. A successful average appends pile 7 holding the mean, in any selection order. Refusals leave the pile count unchanged and carry the exact message, or an empty one. With 501 records there is no room for a new one. Other callers of m_bAdded in the project probably still need updating and should be checked. The conversion result (SConvertResult becomes CConvertResult, with Done()) and DocResult (becomes CDocResult, with Ok()) are changing alongside this.